The stored range option is handled as bare numbers: 0 for a week, 1 for a month, 2 for custom dates. The window and the headless path each compare against these raw values. The meaning of each number should be stated once, next to the setting, so both readers agree and stay in agreement.

The settings header declares RangeOption with a default of 0 but does not say what its values mean. That knowledge sits in the callers. frmMain::restoreRange checks for 2 and for 1 and falls back to 0. frmMain::storeRange writes 0, 1 or 2 depending on which option button is checked. rangeFor in the headless code compares option() against 2 and 1 and carries a comment saying an unknown choice is a week, "as in the window". Nothing in the code forces these two places to match. A change to one would quietly break the other.

I'll declare RangeWeek, RangeMonth and RangeCustom as constexpr qint16 beside RangeOption. I'll also add a comment saying any other value reads as a week. I'm keeping them as plain integers rather than an enum because rangeOption_ is a qint16 filled from convert::toInt16. Plain integers also keep unknown stored values meaningful without casts. Both readers change to use the names. The numbers themselves stay the same, so settings that are already saved still load as before. A test should cover three cases: each of the values 0, 1 and 2 loads as the matching range, an out-of-range value such as 3 loads as a week, and storeRange writes back the same values.